In the "create a new minerals archive" window, the help icon does nothing when clicked. Users who are unsure how to name or create an archive get no guidance. Clicking it should open the guide at the topic on creating and opening archives.

This window also sets its own panel size, fonts, colours and the look of the name field. Its sibling windows are moving to one shared look, so this window should match them. The name field should still be clearly highlighted while it has focus. Typing characters that are not allowed in an archive name must still be blocked.

Today `TfrmCreaCatalogo` builds its panel from a literal `QSize(995, 692)`. It styles `lblNomeArchivio` by hand: Verdana 12 bold, colour `#1F3F5F`. `txtFile` gets Verdana 16 bold, and `lblFile` is built, named and hidden in three separate statements. The highlight on the name field is home-made. `evidenzia(bool)` writes a stylesheet with a 2px `#87CEEB` border, 4px radius, and a yellow or alice-blue background. It runs once at construction, then from `txtFileEnter`/`txtFileExit`, which `eventFilter` calls on `FocusIn` and `FocusOut`. `imgGuidaClick` is empty apart from a comment saying the help window does not exist yet.

Both needs have clear causes. The help window now exists: `ui/Guida.h` offers `TfrmGuida::mostra`, and `TfrmApriCatalogo` is getting the same include. So the create window can open the guide at `Argomento::CreazioneApertura`. That is the topic that covers both creating and opening an archive, which makes it the right page for this icon. The styling duplicates what the other windows do, each with its own literals. `TfrmApriCatalogo` and `TfrmCartoline` are moving onto the shared `ui/Stile.h`: `Stile::PannelloCatena`, `Stile::etichetta`, `Stile::etichettaNascosta`, `Stile::verdana` and named colours. This window should use the same helpers and stop carrying its own copies.

For the field highlight, I could keep `evidenzia` and just swap its colours for `Stile` colours. I'd rather hand the whole job to `Stile::evidenziaCampo(txtFile, 2, 4, 0)`, passing the border width, radius and padding this field used before. That lets `txtFileEnter`, `txtFileExit`, `evidenzia` and the focus branches of `eventFilter` go. `eventFilter` then shrinks to one test: if the object is `txtFile`, the event is a key press, and `txtFileKeyPress` rejects the text, swallow the event. Otherwise it falls through to `TFinestraCatena::eventFilter`. The removed member functions are probably declared in this window's header, and those declarations have to go as well. I still need to check the header.

The old stylesheet rule `TfrmCartoline` used came with a note. It says the highlight is driven by a property, so a modal box that briefly takes focus does not move it. The shared helper probably works the same way. If so, that fixes a quiet flaw here. When `btnApplicaClick` pops a message, the old `FocusOut` handler would have dropped the yellow background while the user was still on the field. I need to confirm what `evidenziaCampo` does on focus changes, and that the field starts unhighlighted as `evidenzia(false)` used to make it.

Fonts are the edge I worry about most. The old code builds `QFont("Verdana", 12)`, which is a point size. The local `verdana` helper being removed from `TfrmCartoline` used `setPixelSize`. If `Stile::verdana` also works in pixels, the label and the 56-pixel-tall field will render smaller than before. I should compare the old and new look before settling. The label colour should also be checked: `Stile::Colore::DidascaliaScura` should match `#1F3F5F`. The object names `lblNomeArchivio`, `txtFile` and `lblFile` must stay unchanged, since other code may look widgets up by name. The buddy link from the label to `txtFile` stays as it is.

A test should check three things. First, that a key press `Cataloghi::rifiutatoInDigitazione` rejects is still swallowed, while normal typing reaches `txtFile`. Second, that focusing and unfocusing the field switches the highlight, and a modal message does not clear it. Third, that `lblFile` exists and is hidden, and that clicking the help icon opens the guide on the creation and opening topic.